Scripts can still hold the thread well past the time limit, or walk far past the array-length bound. A single operation that works long in C can do it: turning a long digit text into a number, comparing multi-megabyte texts, formatting a tiny number in base 3, sorting many references to one long text, or listing the keys of a long text. A native can also start after its arguments have used up the time. Length re-reads through valueOf, an inherited getter, a proxy or a sort's element getter can slip past the bound too. Each of these should end at the limit or with a clear RangeError, and the bound tests should cover them.

The bound table in this test file already checks several ways a length can grow between reads. For example, a forEach over an object whose own length getter returns 0 and then 4294967295 must log "walked 0 after 1", and a sort over a growing length must read it only once. Each case names the log text it must contain, whether the run counts as ended by a limit, and optionally a time limit of its own. There is no way to say that something must be absent from the log. One of the new cases needs exactly that.

That case is the native called after its arguments took the time. A getter among zelto.log's arguments spins until 997 ms after the start, and a String object of 1 << 23 characters follows it and takes milliseconds to convert. The run should count as hit by the limit with "Execution timed-out". It is not enough that the time-out line appears: the native must not have run at all. So I am adding an optional notLogged text to LimitCase, nullptr by default so every existing case keeps its meaning, and this case passes "Object" as a sign that the object was logged. The comparison code gets one more check that reports "log holds ..." when a notLogged text turns up, in the same style as the "log lacks" message.

The length cases extend the one-read rule to the other ways a length can be reached. One holds an object whose valueOf grows. One inherits a getter through Object.create. Two use a Proxy of an array whose get handler answers for 'length', one through forEach and one through Math.max.apply, which must give "-Infinity after 1". The engine probably reads these lengths through several paths, and each path needs to read once and bound what it read. A sort without a comparator reads its elements before it sorts. If a getter on element 0 sets the length to 1 << 20 or to 4294967295, the sort must stop with "Line 3: RangeError: array too long for sort" rather than walk the new length.

The long-in-C cases loop forever doing one thing: unary plus on a 2 << 20 digit text, a less-than between two texts of 4 << 20 characters and one more that differ at the end, (5e-324).toString(3), and a sort of 32768 references to a 1 << 20 text. Counting instructions cannot catch these, because each iteration is only a few instructions. The engine presumably has to look at the clock during the C work itself, roughly every millisecond of work. These cases expect only "Execution timed-out" with hitLimit 1. That allows either the loop's line or the hard stop without a line on a busy machine.

Listing the keys of a text builds one key per character in a growing table, so I bound it like an array walk. Object.keys of a String object of 1 << 23 characters must say "text too long for keys (more than 131072 characters)". assign, ownKeys and defineProperties get matching messages. These cases use GENEROUS_SECONDS so that the bound, not the clock, ends them. The bound is 1 << 17, and a case at the bound pins what still works. Object.keys of a primitive text gives 131072 keys. getOwnPropertyNames of the String object gives 131073, because length is included. An object whose prototype is a longer String object gives 0, because only the String object that holds the text lists its characters, and that text sits on the prototype, not the object itself.

The engine-side guards these tests expect still need a look in the interpreter and the built-ins, including how the key listing decides whether an object holds its text. The tests should pin the exact RangeError texts, the single length read, and the absence of the native's output once the limit has passed.